The settings window keeps separate members for the picture and media tabs and picks between them with "1 or 2" integers, so every handler repeats the same branching. Both file-browsing tabs should be described by one shared set of controls selected by a named tab. Nothing the user sees should change. This file's preview helpers must follow that change.

In this file, previewChosenFile and playChosenFile read the raw pictureFiles_ and mediaFiles_ members directly. Those members are being folded into per-tab control groups reached through controls(tab). Once that happens the fields are gone, so these two functions have to call the pictureFiles() and mediaFiles() accessors instead. Those accessors stay in the header, now backed by controls(FileTab::Pictures).files and controls(FileTab::Media).files, so the call sites keep their meaning and other code using the accessors needs no edit. I could call controls(FileTab::Pictures).files here directly, but the accessor is shorter and reads the same way as pictureList() nearby.

The player_controls header also now lives under saver/core, so the include path has to follow it. The preview and playback behaviour should not change. A test should check that choosing a file on each tab still previews or plays the path taken from that tab's file list, and not the other tab's.